When the sysop's terminal window is closed while keys are still waiting to be read, the setup program does not notice that the terminal is gone. It should stop and leave the existing config file unchanged, the same as it does for a hang-up signal.

TerminalGone polls stdin with a zero timeout. Right now it reports the terminal gone only when revents has POLLHUP, POLLERR or POLLNVAL set and POLLIN is not set. A hung-up terminal also reports itself readable, because reading it gives an end of file. So POLLIN can arrive together with POLLHUP, and when it does this check returns false and the program keeps reading. Any keys still buffered would go into a form nobody can see. I want the hang-up bits to decide on their own, whatever POLLIN says. Draining the buffered keys first looks gentler, but it risks acting on input after the sysop has left, so I won't do it.

The test for existing files needs a "terminal closed" case that closes the terminal after line 1 is changed. It should expect exit status 1 and the file left byte for byte as it was. I'll skip the check that the screen was restored for that case, since there is no terminal left to give back.